The rule window cannot be repainted cheaply. A cursor or slide step should only invalidate the parts of the rule it actually rewrites, but nothing can tell the platform layer what those parts are until the paint has already run. Painting also changes the rule state itself: it applies the focus fix-up and records the drawn positions. So the paint cannot be driven from a platform paint event that should only draw. I want the affected area known before painting, and the drawing step to treat the rule state and reading table as read-only. The white shadow behind the bar labels should also be a colour the caller chooses.

Right now PaintRule does everything in one pass. It compares `a` with `painter.lastWidth`, computes the rule pixels, and runs ApplyFocusFixUp on the state. It adds kRedrawSlide or kRedrawCursor to the hint when the drawn Z or cx differs. It paints the views, and PaintReadouts works out its own change flags and refreshes the readings as it goes. At the end it writes DrawnSlidePos and DrawnCursorPos back into RuleState. Because of this, whatever the paint will touch is only decided partway through drawing, and the state it draws from keeps changing under it. A Qt paint event wants it the other way round: first invalidate, then draw.

My plan is to split this into a preparation step and a drawing step. The preparation step does all the mutation in order: it computes the pixels, applies the focus fix-up, widens the hint from the pixel comparison, plans the readouts and refreshes only the reading groups the plan will redraw. It returns a value holding `a`, the width-change flag, the pixels, the final hint and the panel plan. The readout file needs the matching split: ChangeFlags, focusChanged and widthChanged are computed in a planning function, and PaintReadouts takes the plan. PaintRule and PaintWindow can then take a const RuleState and a const ReadingTable. I'll bundle the painter and panel memories into one struct so the signatures stay short. The drawn positions move from RuleState to RedrawState, since they are redraw bookkeeping, and ChangeFlags reads them from there.

With the plan in hand, computing the damage is pure geometry. A full paint covers the whole width, from kEraseAboveTop to kEraseBelowBottom, because the glass frame sticks out above and below the rule. A slide change damages the left view. A slide change or a width change damages the right view, since the right view moves with `a`. A cursor change damages the cursor's upper and lower stator windows. The cursor's slide window is damaged on a slide change, a cursor change, or whenever the slide pixel source differs from the painter's last CursorSlideSource. That last value has to be read before painting updates it, so the caller passes it in. The readout boxes come from the panel plan's redraw predicates, taken as the fill rectangles. The right edge and bottom are off by one from the fill, and I need to check that this matches how PixelRect and the fill edges are meant to be read. The plan's hint can be kRedrawNothing, and then the list should be empty.

Drawing straight from the state and working out damage afterwards would be simpler, but it keeps the mutation inside paint, and the damage would only be known too late. Predicting damage from the raw hint without the fix-up and pixel comparison would miss views whose pixels moved while the move's own test said nothing. Doing everything in one preparation step avoids both.

HasBit is now used outside the readout file's anonymous namespace, so it probably has to move to a shared header. kBaseClientWidth is referred to without the layout prefix, probably from a client-size header. PaintBarLabels takes two colours, an edge and a text colour, instead of a fixed kWhite edge. Every caller needs the two-step call: the window's paint, the painter tests and the benchmark.

For tests, I'd check that a full paint damages exactly the rule band across the whole client width. A hint of nothing should give no damage. A small cursor step should give only the cursor column's stator windows, its slide window and its boxes, and a slide step should add the index views and boxes. The existing bookkeeping test should now expect the drawn positions on the redraw state.